The MODE SENSE(6) command and the reading of its mode parameter header and first block descriptor are each written by hand in more than one place. The tape driver builds the CDB and parses the answer inline, and the diagnostic tool that reads the block descriptor does the same. The copies can drift apart, and the length checks that keep a short or descriptor-less answer from being read past its end are not tested on their own. Both should share one way to build and read this exchange, and that way should have tests of its own.

Today LtoBuildModeSense starts a 6-byte CDB and fills in byte 1, byte 2 and the allocation length in byte 4 itself. LtoReadModeHeader checks that DataTransferLength covers MODE_HEADER_LENGTH plus MODE_BLOCK_DESCRIPTOR_LENGTH and that the header's descriptor length byte is at least MODE_BLOCK_DESCRIPTOR_LENGTH. It then pulls out the medium type, the write-protect bit, the density code and the big-endian block length. ReadBlockDescriptor in the tool repeats that same check and extraction on a std::vector, and ModeSenseHeaderCdb spells out the CDB bytes literally. The logic is the same in both places, just written twice.

I'll add a pure inline ScsiBuildModeSense6 next to the existing builders such as the LOG SENSE one. It clears CDB6GENERIC_LENGTH bytes, then sets the opcode, the flags in byte 1, the page in byte 2 and the allocation length in byte 4. I'll also add ScsiReadModeHeader, which takes a raw pointer and a length and fills a small ScsiModeHeader struct. It returns false and leaves the struct untouched when the bytes are too few or the announced descriptor is shorter than a whole one. Taking a pointer and length rather than a vector or an SRB lets the kernel side and the tool call the same code. The driver keeps its own LTO_MODE_HEADER and copies the fields over, turning the bool into TRUE/FALSE.

The tests pin the CDB layout for a plain header request and for a DBD page request. For the reader I test a whole 12-byte answer and a longer one with a page after it. I also test one cut inside the block length at 11 bytes, a header-only answer, a zero descriptor length and a descriptor length of 7. The buffer is resized to exactly what was sent so that a sanitizer flags any read past the end. On failure the test checks that a sentinel density code is left alone. On success it checks each field, including a block length of 0x10000 to exercise the top of the three bytes.